On Windows, the tool mishandles text that is not ASCII. Messages printed to a console come out garbled whenever the console's code page is not UTF-8, which is most of the time. Directory listings hand back file names in the narrow code page rather than as UTF-8, so names with non-ASCII characters get mangled or fail to round-trip. Console output should show the right characters. Output sent to a pipe or a file should still be the exact bytes. Listed names should be UTF-8, matching everything else in the store.

Today `write_fd` passes every buffer straight to `_write`, in one call of up to 1<<30 bytes. Our internal text is UTF-8. When standard output or standard error is a console, the console reads those bytes in its own code page, so any non-ASCII character is shown wrong. `list_directory` collects names with `path::filename().string()`. On Windows that converts from UTF-16 through the active code page, not UTF-8, so the names it returns disagree with the rest of our strings.

For the two standard streams I take the OS handle with `_get_osfhandle` and check it with `GetConsoleMode`. Only a real console answers that call, so pipes and files keep the old raw-byte path. On a console I widen the UTF-8 to UTF-16 and write it with `WriteConsoleW`, in pieces of at most 1<<20 wide characters. I loop until everything is out, and I treat a zero-count write as a failure that sets errno from `GetLastError`. On success I report the original byte size, because callers count bytes, not UTF-16 units. Changing the console code page instead would leak process-wide state, and it is less reliable.

The conversions live in a shared os_text unit. `text_of` turns a path into UTF-8 for listings. Callers that join a listed name back onto a path need the reverse, `path_of`, and that probably reaches temp cleanup and the doctor checks. Environment reads and program arguments should go through the same unit. Tests should cover a non-ASCII file name that survives list-then-open, and byte-exact output when stdout is piped.